When terminals start zsh through our bootstrap, the shell does not end up as it would in a plain login shell. Distribution start-up files in /etc/zsh (zprofile, zshrc, zlogin) see ZDOTDIR pointing at our cache folder. So a HISTFILE or completion dump built from ${ZDOTDIR:-$HOME} lands in the wrong place, and a system zshenv that sets ZDOTDIR only when it is unset never does. After every start-up file has run, the bootstrapped shell should match a plain login shell in ZDOTDIR, HISTFILE, PATH, options and aliases, apart from the wrapper's PATH entry.

Today the installer writes five start-up files into the zsh-bootstrap folder. Each one sources the user's file of the same name with ZDOTDIR as the user has it. It then points ZDOTDIR back at the bootstrap so zsh finds the next file there, and only after the last one does the shell keep the user's ZDOTDIR. That scheme is correct for the user's own files. It is wrong for everything zsh runs in between: /etc/zsh/zprofile, zshrc and zlogin all run while ZDOTDIR still names our cache folder. Even /etc/zsh/zshenv, which zsh reads before anything in ZDOTDIR, has already seen the bootstrap value.

So the bootstrap has to give ZDOTDIR back before any system file can see it. The plan is a single .zshenv, the first file zsh reads from ZDOTDIR. It restores the user's ZDOTDIR at once (their value, or unset if they had none) and sets PELKO_ZDOTDIR_RESTORED=1. It then runs the system zshenv again, because its first run saw our value and a guard like `[[ -z $ZDOTDIR ]] && export ZDOTDIR=...` did nothing. Last, it sources the user's .zshenv. From then on zsh looks up .zprofile, .zshrc and .zlogin through the real ZDOTDIR, as a plain login shell does. I considered keeping the five files and restoring ZDOTDIR inside each, but that cannot work: the system files run before the user file of each stage, so they would still see our folder. Running the system zshenv twice is the cost. I need to keep that re-run plain so anything idempotent, like setopt, comes out the same.

Because no later bootstrap file runs, the `codex` function and the wrapper's place at the front of PATH must be set up from .zshenv. They must still hold by the first prompt, after the user's files may have rewritten PATH. The header comment on CodexShimInstaller must say all this, and makeZshBootstrapFile no longer needs a name parameter.

The existing tests change with it. The mode check moves to .zshenv. The rewrite test touches .zshenv's mtime and checks it is kept; its last byte is now ')' and still has no final line feed. It also removes the file, prepares again and expects it back, and checks that the bootstrap folder holds exactly one entry.

The real proof is a comparison against a plain login shell with controlled system files. I bind-mount a temp folder over /etc/zsh and another over /mnt in a private mount namespace in a forked child. Then I drop to nobody, so the shells run without root's rights, and run `zsh -l -i -c` on a forkpty twice: plain, then with the installer's overrides. The child reads the pty until EIO and uses no threads. Each run appends to $HOME/trace, which is renamed to trace-plain or trace-bootstrap. Without root, or without namespaces, the test skips with the reason.

The cases I need cover four layouts. In the first, the system zshenv sets ZDOTDIR when it is unset. In the second, the program already had ZDOTDIR. In the third, the user's .zshenv sets ZDOTDIR. In the fourth, there is no ZDOTDIR at all. The traced command prints ${+ZDOTDIR}, its value and type, HISTFILE, EXTRA and PATH without the shim entry, then setopt and alias. The system files trace their ZDOTDIR and HISTFILE, and zshrc adds an alias and an option. The two traces must be equal. The plain trace must also show the layout working: .zlogin sees the expected ZDOTDIR, the greeting ran, the alias exists, ~/.zshrc did not run when the files live elsewhere, and "zsh-bootstrap" appears nowhere.